The test helper that answers modal boxes only checks a question's title, icon and that it has OK and Cancel. A box with the wrong wording or extra buttons still passes. When a sequence stalls, the test reports only that it timed out, with no clue which windows appeared. Questions should be matched exactly, and a stalled run should say what it saw.

Today `Contestador::responder` builds an action from a title and an accept flag. The action takes the widget as a QMessageBox and checks the window title, a Warning icon and that Ok and Cancel buttons exist. If any check fails, it calls `fallar` and queues a reject. Two different questions can share one caption, so a title-only match can accept the wrong box. A box that has a third button besides Ok and Cancel is also accepted silently. So I add the expected text as a parameter, compare it with `caja->text()`, and require exactly two buttons. Every caller has to pass the text now. The recovery question in the transfer test, for example, gets its own literal constant.

For diagnosis, `esperarFin` returns only a bool. I add `informe()`, which joins `vistos_` into a "vistas" line and, when `fallos_` is not empty, appends the failures. Tests then pass that to QVERIFY2. The tests should confirm that a question with a mismatched text or extra buttons is reported as a failure.